Importing a large .reg file into the registry store holds the whole new text in memory before anything is written. An import can be as large as the store itself, so peak memory grows with the file. On top of that, every key the import changes is parsed into values and then written out again, even when its lines could be copied as they are. I want an import to produce the same new text while holding only a bounded amount of it at a time. Keys that need no reparsing should be copied, and the text-too-long limit and fault reporting should behave as they do now.

Today `RegStoreEdit::NewText` builds the whole result in a local `std::string`. It picks `Splice` when the store is canonical and `Rewrite` otherwise, and returns nullopt on a fault or when `out.size()` passes `limit`. `Splice` reserves close to the summed size of every text, the import file's included, and copies store bytes between changed sections through `copyTo`, which appends the whole range at once. For an import, each key the file changes goes through `Built`, which parses the key into a `StoredKey` with values, only for `AppendTo` to serialize it again. So both the output and the per-key work scale with the import.

I want a second entry point that hands the text to a caller-supplied sink, a piece at a time and in order. The registry store can then write it straight into its atomic temporary file and compare it with the current store as it goes. `NewText` should stay for the non-import path. Rather than duplicating `Splice` and `Rewrite`, I'll give both an `Output` object that owns the pending string. It either keeps everything, when there is no sink, or hands on a prefix once a piece's worth has gathered. `NewText` and `WriteNewText` then become thin wrappers over a shared `Write`, and only the sink path calls `Finish` to flush the tail.

One subtlety: `Splice` looks at `out.back()` to decide whether to add "\r\n" before an inserted key, and checks `out.empty()`. So draining must always leave the last byte in the buffer, which means handing on `size - 1` bytes. The limit checks also have to use total size, the handed-on count plus what is pending, rather than `out.size()`. In `copyTo` a large unchanged run would still land in memory whole, so I'll copy it in 1 MiB slices and drain after each one. `Reserve` should only reserve the full expected size when holding everything; with a sink, a couple of pieces is enough. I also drain after each key in the import loop of `Splice` and in the loop of `Rewrite`.

To avoid the parse-and-reserialize step for import keys, `RegStoreText` gains `Rewritten(key, keyComments)`. It returns the key's lines as a rewrite writes them, plus whether the key is a bare root. When a key has a single value section that the check already found to be in written form (`copied_`), those lines are copied. The splice lambda then takes `removed` and a pointer to the ready lines instead of a `KeyChange`. On the store-only path, with a single text, I serialize each changed key into a reused `lines` string first. The old test "path empty and no values" becomes `bareRoot`. Faults from `Rewritten` go through `KeepFirstFault`, as `Built` did, so `Built` can go. `Rewrite` keeps its structure and only switches to the shared buffer and total size and drains after each key.

Edge cases: a fault or an overlong text after some pieces have gone to the sink. The contract has to say that whatever the sink took is then not a text to keep, and the caller must discard its temporary file. `Rewrite` checks all sections of no key only after writing keys, so with a sink, output has already left before that fault appears. The caller has to handle that the same way. An empty result, or one that never reaches a piece, is flushed whole by `Finish`.

Tests should pin down that the pieces `WriteNewText` hands on, joined together, match `NewText` byte for byte. That should hold for a canonical splice, a non-canonical rewrite, and an import large enough to span several pieces and copy slices. The line break added before an inserted key must stay correct when a drain falls right before it. The limit must give false and nullopt at the same size on both paths, and a parse fault must report the same `Fault()`.